Several guard statements in the screen-lending code, and in the matching folder-lending code, are single lines that run past the project's line-length limit. That makes them awkward to read and to review side by side. They should be wrapped to fit the limit the rest of the code follows, with behaviour exactly as it is today: same conditions, same early returns, same messages.

In screen_set and lend_screen there are one-line guards whose declaration, condition and return all sit on one line. Examples are the `if (Status ... ; !set) return error(...)` for set_screen_lending, and the matching ones for ensure_paired and the second set_screen_lending call. The ask comparison against `std::optional<std::string>("Allow")` is also too wide. Each of these lines is clearly longer than its neighbours, which probably means a formatter or column limit the files otherwise respect. lend_folder in another file has the same long ensure_paired guard, so I'm wrapping that one too to keep the two lending paths consistent.

The fix is whitespace only. I put the return on an indented second line without adding braces, and I break the ask comparison after `!=` so the `std::optional` operand continues on the next line. Shorter guards that already fit, such as the write_agent_file check and the is_valid_bot_id check, stay as they are. There is nothing to reason about for edge cases, because conditions, scoping of the init-statement variables and return values don't change. No new test is needed. The existing tests for lend_screen, screen_set and lend_folder should pass unchanged, and a formatter check, if the project has one, should now be clean for these lines.